Most instrument commands (thickness download, erase and similar link actions, privilege read and apply) close the connection without telling the user when the instrument did not acknowledge leaving remote mode. The instrument may then stay in remote mode with no warning. Every command should report this the same way the status read and current-settings read already do: as an extra note in the error box, or in a box of its own when the command succeeded.

Today ReadInstrumentStatus and GetCurrentSettings each write out the same closing steps by hand: set Active back to true, call CloseComm, and mark remoteMayBeOn when CloseComm returns false and the connection had been made. withLink, downloadThickness and the privilege functions call CloseComm and ignore what it returns. They also set Active only after CloseComm runs, so a cancel can cut the "ALM" short. I want one leaveRemoteMode(ctx, handshake) next to CloseComm that returns ClosingNotes. It sets Active first, and it marks remoteMayBeOn only when the handshake had succeeded, because an instrument that never entered remote mode has nothing to warn about. Each caller records handshake = true right after OpenComm.

Every call site then has to route the notes somewhere. On errors they are added to the existing error box with appendedTo, and where there is no error box, as in downloadThickness after an exception, they go to tellClosingNotes. On success they go to tellClosingNotes. Tests should check four cases: no note when OpenComm fails, a note when "ALM" is refused after the handshake, the note appended to the error text on failure, and no extra box when everything went well.